`cardwright-cli build OUT INPUT...` only works with named files today. I can't pipe an update data file into it or send the built update to another program without writing a temporary file myself. `validate` and some other commands are learning to take "-" for a standard stream, and `build` should do the same. An INPUT of "-" should read standard input, and an OUT of "-" should write the finished, checked update to standard output. A half-built or unsound output must never reach the pipe. Misuse should be refused as a usage error:

- "-" given for more than one INPUT.
- "-" as OUT together with `--json`, which already uses standard output.

Today `RunBuild` hands `inputs` straight to `VupFile_t::BuildUpdate`. It writes OUT through `Staged_t`, which creates a file beside the output path with `FileHandle_t::CreateBeside` and renames it into place in `Commit` only after the build and check succeed. Before building, it refuses special files at OUT via `tool::SpecialOutputText` and refuses an OUT that is the same file as an input via `SameFile`. None of these steps understands "-". A "-" would be treated as a literal file name in the current folder.

For inputs, `BuildUpdate` needs real paths it can open and seek. So the plan is the one `validate` is adopting: read standard input to its end with `ReadStandardInput` into a `SmartTempFile_t` and substitute its path. I keep a copy `paths` of `inputs` and swap only the "-" entry. That way `culprit()` still reports the user's name ("-") when something fails, because it indexes `inputs`. The read can itself fail, so I set `failedAt` to that entry's index while reading and reset it to `kOutput` afterwards. Only one temp file is held, so "-" must appear at most once among the inputs. Standard input can only be read once anyway, so a second "-" is refused as a usage error before any work starts.

For the output, the atomic-rename design must keep its guarantee: nothing partial goes out. Streaming the build to stdout would break that, because the check runs after the build. So `Staged_t` gets a second mode for "-". It stages into a `SmartTempFile_t` in the program's temporary folder, since there is no directory beside "-". `Commit` then copies the sound file to standard output with `CopyToStandardOutput` instead of renaming. The destructor must not call `FileHandle_t::Remove` on that path, because the smart temp file owns its cleanup. Holding it as a `unique_ptr` member also tells the two modes apart.

The existing guards need adjustment. `SpecialOutputText("-")` would stat a file literally named "-", so I skip it for standard output. `SameFile` must not run when either side is "-": a stdin-fed input cannot be OUT, and comparing "-" to a real path is meaningless. With `--json`, standard output carries the result object, so an OUT of "-" would interleave binary data with JSON. I refuse that as `Outcome_t::Usage` using `StandardOutputTakenByJson("OUT")`, checked first. The `OUT` and `INPUT` help texts should mention "-".

Some edge cases need a look. An OUT of "-" combined with an INPUT of "-" is fine: two different streams, both through temp files. Cancellation or a build failure with "-" as OUT writes nothing to stdout, because `Commit` is never reached. I also need `<algorithm>` for `count_if`, and `IsStandardStream` must be usable as a plain predicate there. I should check how `CopyToStandardOutput` reports a closed pipe, and whether that failure is caught as a system failure with OUT as the culprit. Probably it is, through the existing `fail` path, but that still needs a look.

Tests should cover these cases:

- Piping a valid data file into `build out -` yields the same output as naming the file.
- `build - in` writes exactly the checked bytes to stdout, and nothing when the input is corrupt.
- Two "-" inputs give a usage exit.
- `--json` with OUT "-" gives a usage exit and leaves stdout holding only JSON.
- A corrupt stdin input is reported against "-" rather than the temp path.
- No stray staged file remains beside any path.